When a user presses Enter on a description column in a grid, the full text should open in a box placed next to the cell being edited, so that long descriptions can be read whole. Today the text is passed to the generic message routine with no placement and no line count. The box should sit just below the cell, or above it when there is no room near the bottom of the screen. Two grid areas need a different upward shift from the rest. Typing a character instead of Enter must not open the box. Script code should also be able to call the box directly.

Right now DOGET, when the column is a description, LASTECLA is 13 and the table is not at eof, calls common::MENS(13, …) with the trimmed value cut to 511 characters. It passes no position and no line count, so the box does not follow the cell. I'll split this into two entry points, MOS_DETBEM and MOS_DETDIV, that share a helper in an anonymous namespace. DOGET picks MOS_DETDIV when grid.description().area is 25 or 38 and MOS_DETBEM for every other area. Both get b.cell_row() and b.cell_col(). The helper still truncates at 511. It sizes the box at (len+69)/70 lines, clamped to 1 through 7. It places the box at row+1, and if that row plus 8 goes past 21 it moves the box up by 11 for the general case or by 7 for the div areas. It fills common::MensArgs with those values and returns true, so script callers get a value back.

I use a shared helper with a lines_up parameter rather than two full copies, because only the upward shift differs. I add the algorithm include for std::clamp. The grid routine registry needs the two names registered, reading the text from argument 0 (an empty string if there are no arguments) and row and col from arguments 1 and 2. A test should pin down the key behaviour. Pressing Enter on a long description puts its text on the screen lines under the cell while the cell is being edited. Starting the edit with a typed character does not.